Sending a round page to the screen currently means hand-writing raw JSON with numeric keys such as "11" or "32". We want a readable command whose named options cover the round's title, remaining time, length, clock position and size, and colours. This makes operator use and tests less error-prone.

Right now the screen test drives the round page through the raw sender with a pub_MsgID 303 object. That object carries only the title, remaining time, length and clock colour. Nobody can read what keys 1, 11, 13 and 32 mean without the protocol at hand. The headless startup test also has to grow keys 21, 22 and 72 beside 11, 13 and 32, with values 50, 50 and 40. So the clock's x, y and height probably have to be given explicitly now, and no longer fall back to defaults. That is one more reason a named interface beats remembering numeric keys.

I'm adding a round subcommand that builds the same 303 message from options. I'm keeping raw as it is, because the startup test still uses it for the low-level path. The colours stay as "r,g,b" strings, so the command has to pass or validate them the same way. The test should still prove that a green clock covers more than 500 pixels and that no info title remains. The remaining time is 600 out of 1200, so the overtime colour is sent but not exercised here.